The dump command builds the whole listing in one string before writing anything. If output fails partway, for example into a closed pipe, nobody notices, and large lists sit in memory. Channel names also reach the terminal with control characters in them. The dump should write as it goes, stop and report when output fails, escape control characters in text names, and use the same JSON format that `convert` writes.

Right now `listAsJson` and `listAsText` each return a complete std::string, and `runDump` streams it into `out` all at once. No error is noticed, and the text outline runs names straight through `windows1252ToUtf8`, so a control byte in a record name lands raw on the terminal. The JSON dump also has its own ad hoc shape, with "record" and "children" items, separate from the JSON format that `convert` writes.

I'm replacing both with `writeListAsJson` and `writeListAsText`. Each takes an ostream and returns false once the stream fails. The text writer accumulates into a PieceWriter buffer and flushes after each channel, so it stops early. Names go through `appendRecordText` without JSON quoting, so controls, C1 included, become \u00XX. `recordAsJson` stays. Tests should check that C1 escaping, an early stop on a failing stream, and that dump JSON matches convert's output.